This file's C++ does not match what the project's clang-format configuration produces. Several calls, signatures and ternaries wrap at different points than the formatter would choose, and there is a stray double blank line after the anonymous namespace closes. Running the formatter therefore rewrites unrelated lines, which adds noise to every review and makes a formatting check impossible to enforce. The file should come out of the formatter unchanged. The hand-laid `PyGraph_Type` initializer should keep its readable one-field-per-line layout. Behaviour must not change at all.

The graph file currently wraps long lines by hand, at narrower widths than the configured formatter uses. The `restore` signature breaks before `PyObject* dict` even though that argument fits on the first line. The `copied` ternary in `PyGraph_deepcopy` hangs its operands after a long call, and the `rc` ternary in `PyGraph_copy` puts `? -1` on its own line. The `slot_values_copy` ternary aligns its `?` columns with extra padding. A double blank line also follows the `}  // namespace` close. None of this is wrong as code, but a formatter pass produces different output, so the file is not stable under the tool.

The cause is a mismatch between the style the file was written in and the formatter settings now in force. The column limit and the way ternaries break probably differ from what the author assumed when wrapping by hand. I could adjust the config so it tolerates the existing layout. That would push the mismatch onto every other file, and the other sources in the project are moving to the same formatter output anyway: the register, interaction and math files get the same kind of rewrapping. So I run the formatter over this file and accept its choices: calls joined up to the limit, ternaries rebroken, the extra blank line dropped.

Some spots should not be reflowed. The `PyGraph_Type` designated initializer starts with `PyVarObject_HEAD_INIT(nullptr, 0)`, and that macro is followed directly by `.tp_name` with no comma between them. The formatter probably cannot parse that as a normal initializer, and would mangle the one-field-per-line layout that makes the type object easy to scan. I wrap it in `// clang-format off` and `// clang-format on` rather than restructuring it. Other files take the same approach for their hand-aligned tables, such as the exp2 constant table and the state `description`. I leave `PyGraph_sequence` to the formatter, since it already formats cleanly.

Every edit here is whitespace or a formatter directive comment. No token changes order, and no expression or argument list changes. The ternaries keep the same conditions and branches. `restore` keeps the same parameters in the same order, and `PyGraph_copy` still returns `nullptr` when `rc` is negative. I need to check that the off/on pair encloses exactly the `PyGraph_Type` definition and nothing after it, so `graph_addtomodule` is still formatted normally.

For verification, the formatter in dry-run or check mode should report no changes for this file, and running it twice should be idempotent. The build should produce the same objects in substance, and the existing tests for copying, deep-copying and restoring graphs should pass unchanged. They exercise exactly the rewrapped code paths, so they confirm that nothing but layout moved.